On Linux, when the program was installed by the system's package manager under /usr, the self-updater still tries to replace its own files, which it cannot do there. Such installs should pass the verified download to the system's package installer, keep the program running, and tell the user where to finish.

Today, after the download is verified, runUpdate always calls applyUpdate, which goes through the hand-over path: a script started detached through startScript, then a restart. For a package-managed install this cannot succeed, because this process cannot replace those files. I add an optional installPackage callback to UpdaterConfig, defaulting to empty so existing callers keep the hand-over. When it is set, runUpdate hands it the verified path and returns. It does not write a script or restart. On success it reports a new message saying the package went to the system installer. On refusal it reports kInstallFailedPrefix plus the error's message.

The client decides whether to set the callback. It does so when the executable path starts with "/usr/" on Linux, and the callback opens the package with the shell. A test should cover both the accepted and the refused case. It should check that exactly one call receives the target file with the expected digest, that done is set, that failed and the message match the outcome, that no scripts are written, and that finished stays zero.